The File menu lets users import and export a workbook and export raw data, but there is no way to produce a printable inspection report of the measured items. Users want a File-menu entry, "Inspection report...", that lets them pick which items to include and save the result as a PDF. Without it, they assemble reports by hand outside the application.

Today the UI setup builds the File menu with Import, Export and Export data... as one group between separators, followed by Job details. Each action is created with makeAction, named by object name, and given its translated text in retranslateUi. The Widget class connects behaviour through on_<objectName>_triggered slots. So the natural fit is one more action, actionInspectionReport, declared in the header next to the others and created with no icon, like actionExportData. I want to add it to the end of that same group rather than give it its own separator, because it is another way of getting data out. Its text, "Inspection report...", should go through QCoreApplication::translate under the "Widget" context so it can be translated like the rest.

The slot on Widget calls files->inspectionReport(workspace). The dialog itself lives elsewhere and still needs a look. The menu test that lists the File menu's object names must now expect actionInspectionReport after actionExportData and before the separator. An end-to-end test should check the action's text, that the dialog lists every item with the active one checked, that the PDF is saved, and that the confirmation message names the native path.